The results table in the main window is now a dedicated table control, so the timing benchmark no longer matches what the window shows. It reads the window's line count through the old edit control's document, and it only times the plain edit control. The benchmark should time the real table control, setting its text and painting it, so its figures stay meaningful.

The benchmark runs the window's Plot, then counts the table's lines through Memo1->document()->blockCount(). It also times a standalone plain-text edit, once with the text set in one go and once line by line. Memo1 is now a TTableView, not a QPlainTextEdit, so there is probably no document() to call any more. I switch the count to Memo1->LineCount(), the same call the key test uses.

The real cost the window pays is filling the table control and painting the visible rows, and the edit-control rows don't measure that. I add a TTableView sized 170 by 300 and shown on screen. Its setup step calls clear(), and its timed step calls setPlainText(table) and then repaints the viewport synchronously, so the figure includes painting and not just storing text. I keep the edit-control figures as a comparison, but I rename their rows to say "edit control" so they can't be mistaken for the window's table. The new row reads "table control: set and paint". The file needs the QrvTableView.h include. As a benchmark it has no assertions.